Model trees have to hold a million nodes, and each node costs too much memory today. A big part of that is the properties themselves: every property carries its own copy of its name, its definition pointer and its value-type pointer, even though all properties with the same name share these. Property memory should drop a lot, with no change to lookup, validation, widening or error reporting.

Today each VornModelProperty is built with a name string, a shared_ptr to its definition and a shared_ptr to its raw value type. That is three owned members per property, and every property of the same name repeats them. Accepts uses m_valueType for CheckType and Widen, and passes m_name and m_definition->type to ReportPropertyIncompatibility. SetValue widens through m_valueType. I will move name, definition and value type into one shared kind object that every property of the same name points at. The constructor then takes only a ModelPropertyKindRef, and Accepts and SetValue read from m_kind. The name comes from GetName() instead of a member. The type check still accepts a null value type and returns false in that case. That matters, because GetRawValueTypeDefinition may return nothing.

The dico manager needs to hand out these kinds. I plan to cache the last kind in each dictionary entry and not look it up freshly every time. Each time a property is created, the value type is fetched from the registry again, just as before. If the registry has been rebuilt and gives a different valueType, a new kind is made, so nobody is left on a stale type. Building or replacing the cached kind happens under a mutex when the manager instance exists, because properties can be created concurrently. Other code that builds VornModelProperty directly, probably _CreatePropertyForType and some tests, still needs a look. Tests should check three things. Two properties of one name share a kind. A changed registry type produces a new kind. Incompatibility reports still carry the right name and definition type.